Reading a stored password back from configuration is duplicated: both the service config and the manager config carry the same block that decrypts the Password attribute into an emptied string and falls back to empty text on failure. I want a single place that defines how a stored password is read back, so the two loaders cannot drift apart.

Today, when FromXMLDocument in TPlintharServiceConfig finds a Password attribute, it declares an empty local string and passes it to TCryptoAPI::aesDecryptString. It then moves the result into FPassword. The empty starting value matters: aesDecryptString leaves its output untouched when decryption fails, so a bad text yields an empty password instead of a stale one. TPlintharManagerConfig::LoadConfig repeats this block word for word, including the comment. I am moving the idiom into a TCryptoAPI helper that returns the decrypted text by value. This is better than a shared config helper because the "untouched on failure" contract belongs to the crypto code, and returning by value makes the empty-on-failure rule hard to break.

Both loaders change to a one-line assignment. A missing attribute still leaves FPassword alone. A test should check that a valid encrypted text comes back as the original password, and that undecodable text gives an empty string even when FPassword held a value before.